When a register opens, its list shows the top rows, so the most recent record is usually out of sight. This matters most in a long register, or in one sorted by name where the newest record sits in the middle. The list should open with the newest record in view but not selected. "Newest" means the latest date, and on the same day the higher number. It should be judged only among the rows that the current search leaves visible, and there should be none when nothing matches.

The register list model already loads a sheet, refreshes it and applies a parsed search. A missing sheet gives an empty list with no rows and no columns. Nothing in the model says which visible row holds the most recent protocol, so the panel cannot scroll to it. I plan to have the model answer the question itself, through `newestListRow()` returning an optional list row. That way the view only scrolls to the row and never selects it. Otherwise the widget would have to re-derive dates and numbers from cells.

The rule is latest date first, then the highest number as a tie-break. The row order cannot be used, because a register sorted by name puts the newest in the middle. The search matters too: the answer must be a position among the shown rows, and it must be `nullopt` when the filter leaves none.

The model test should cover the newest landing in the middle, a tie on the same date broken by number, a filtered subset, and an empty result. A panel-level test should then check that with 400 records the bottom row is fully visible, the top row is out of view, and nothing is selected.